Building the sign-on start request leaves copies of the caller's password, and of everything computed from it, in memory after the request is built. That includes the upper-cased password text, the substitute and verify value, and the intermediate work inside the substitute computation. Once the start request is in the caller's buffer, no byte derived from the password should remain in memory this code owns. The request bytes themselves, the size check and the return values must stay exactly as they are today.

Today `buildStartRequest` copies the user ID and the password into `std::string` objects and upper-cases both with `normaliseSignonText`. It converts the user ID to code page 37 and only then works out the total length and checks `capacity`. It then calls `pwdSubstitute` with local `substitute` and `verifyValue` arrays. None of this is ever cleared. The password string's storage is released as it is, possibly from the heap. The substitute and the unused verify value sit on the stack. The key material that `pwdSubstitute` builds internally is also left wherever it lived.

Clearing a `std::string` afterwards is not something I trust. It may have its own heap buffer or live inline, and nothing in my code controls where it ends up. So the password copy becomes a fixed `char` array of `kTextFieldLength`. It goes into one local struct together with the substitute, the verify value and a `SubstituteWork`, the caller-owned storage that the new `pwdSubstitute` overload works in. One call to the platform's zeroing helper then clears the whole struct once the substitute has been copied into `buffer`. A plain `memset` could be dropped by the compiler as a dead store, so I use the helper. For in-place upper-casing I add a pointer-and-length overload of `normaliseSignonText` and have the string version forward to it, so the two cannot drift apart.

I also move the size check ahead of any work. `n` becomes `min(userId.size(), kTextFieldLength)` instead of `hostUser.size()`. That way a null buffer or short capacity returns 0 before the password is ever copied, and no exit path needs clearing. This assumes `convert437to37` yields one byte per input byte. I note that in a comment, but I still need to look at the converter to confirm it holds for every input byte. If it does not, the `memcpy` of `n` bytes would be wrong.

Edge cases: a password longer than ten bytes is truncated to `kTextFieldLength`, as the old `substr` did. An empty password copies nothing, and the substitute is computed from an empty view as before. The user ID stays in a `std::string`, since it goes into the request in the clear anyway. The zeroing has to happen after the substitute is copied into `buffer + 34 + n` and before returning, and the return path must not grow any other exit.

Tests should show that, for known seeds and inputs, the start request bytes and returned length match what the code produces today. They should include a ten-byte password, which takes two keys, and the boundary where `capacity` is one short of the total and 0 comes back. The password module's own test already checks that `SubstituteWork` is all zero after `pwdSubstitute` and `newPwdSubstitute`, and that the substitute matches the one from the `pwdSubstitute` overload without caller storage. This function relies on that behaviour.